When a discovery reply arrives, the gateway should not tear down a working CCU link to try a new address. Today the reply's address is opened directly on the live channel, so a bad or unreachable reply breaks a good link. The live channels should stay as they are until the new CCU's push channel has actually connected. Only then should the new CCU's channels take over, and the receive worker must not reopen its own socket over them.

Today `HandleReply` calls `kZ3CCUS_OpenDownstream` and `kZ3CCUS_OpenUpstream` on the live channel with the reply's address, so the live sockets are swapped before anything is proven. The plan is to open a candidate `EnvelopeChannel` beside the live one and, in `FinishPending`, hand its sockets over with `Adopt`. The danger is the receive worker's lazy open. It checks for a downstream socket, then calls `kZ3CCUS_OpenDownstream(b.address)`, so an adoption in between would be overwritten by the configured address. I'll add `EnsureDownstream`, which mirrors `EnsureUpstream` by checking `HasDownstream` under `open_mutex_`, and have `Adopt` take `open_mutex_` too.

Inside `Adopt`, I move the candidate's sockets out under the candidate's `mutex_` alone. Then I swap them in under `open_mutex_` plus our own `mutex_`. The old sockets drop only after both locks are released, because `mutex_` must never be held over a call. A test should run an adoption against a concurrent `EnsureDownstream` and check that the adopted socket survives and the candidate is left empty.